In the curve-fitting dialog, the fitted equation box is too narrow, so an exponential result with ten-decimal coefficients gets clipped. After a fit it can also show the tail of the text instead of the start. The whole equation should be readable, or at least its beginning.

In buildCurve, equation_ comes from makeBox with the generic form (polynomialGenericForm or exponentialGenericForm) and no explicit width, so the layout sizes it to the widget's default hint. In calculate, equation_->setText receives the report's equation string. A read-only line edit that gets text this way can leave the cursor, and so the scroll, at the end. The result is that a long equation either clips or shows only its end. For this I am inferring QLineEdit behaviour and should check it.

My fix is a minimum width sized from the widget's own fontMetrics: horizontalAdvance of 38 '0' characters, which covers "y = 1.0000000000*exp(1.0000000000x)". Basing it on font metrics rather than a fixed pixel count keeps it correct under DPI and font changes. Zero is a wide digit, so the estimate errs generous. Polynomials of high degree may still go past that width, so after setText I also call setCursorPosition(0), which keeps the start of the equation in view. A test should fit an exponential and then check that the cursor position is 0 and the minimum width is at least the measured width of that sample string.